Saving a project rewrites every language of an edited file, even when the edit only touched one translation. Languages the user never edited should stay on disk exactly as they are. Only the languages an edit actually affects should be written: a text edit affects its own language, a key or comment edit affects all. A language that fails to write should remain pending for the next Save.

Today File keeps a single boolean, m_hasUnsavedChanges. The observing controller sets it on any token or string edit, and writeProject writes the whole file through writeFileToDisk. So one German translation edit rewrites the English file too. I'll replace the flag with a list of unsaved languages held on File. hasUnsavedChanges becomes "list not empty". setHasUnsavedChanges(true) marks every language in m_languages, and false clears the list. A per-language setter and query sit beside it, plus unsavedLanguages(), which returns the marked languages in the order of languages() so that writes stay deterministic. I'm keeping the boolean setter so that existing callers keep working. The save path also needs to record token names and comments once a file is fully written, so I'll add rememberSavedTokens, which loops over m_tokens and calls rememberSavedState on each.

Elsewhere, the controller's markFile takes a language, and writeProject loops over languages, unmarking only those that were written. The observing test should pin down which languages each kind of edit marks, including a translation being deleted and a comment being edited. It should also check that the other file stays unmarked and that nothing is printed to the console.